When the replay tool is interrupted right as it sets up its temporary working directory, it can leave an empty "frostvel-replay-…" directory behind in the temp location. The interrupt handler only starts cleaning up once the directory already exists, so a signal arriving just after the directory is created but before the handler is armed goes unhandled. An interrupt at any moment during setup should leave nothing behind, and a failure to create the directory or its script link should also clean up fully.

Right now `make_work_dir` calls `mkdtemp` on a local `std::string`. Only afterwards does it copy the result into the global `work_dir_path` and `work_link_path` and call `catch_interrupts(true)`. A signal that arrives between `mkdtemp` returning and the handler being set kills the tool, and the new directory stays on disk, because the handler has no path recorded yet. The length check is also tied to `work_link_path` even though both buffers are 4096 bytes. So the room needed for the "/TEVRA.SCR" suffix quietly limits the directory name as well.

I want to fill in the path first, arm the handler, and only then create the directory. `mkdtemp` edits its argument in place, so I can run it straight on `work_dir_path`. Then the handler always sees the real name the moment the directory exists. Making `work_link_path` big enough for `work_dir_path` plus the suffix lets the check be just `pattern.size() >= sizeof work_dir_path`, which keeps the snprintf of the link path from truncating. I also fold both failure paths, `mkdtemp` and `symlink`, into one cleanup. It calls `remove_work_dir`, disarms the handler, and clears both globals. On success I return `work_dir_path`, not the old local `pattern`, since the local copy no longer holds the real name.

There are edge cases. If `mkdtemp` fails, `remove_work_dir` runs against a path that was never created. I should check that its removal of the directory just fails quietly there. Likewise, `unlink` on a link that `symlink` never made should do no harm.

For tests, I'd check that a temp dir name that is too long gives the "too long" error. I'd also check that a failed link leaves no directory behind, and that a successful call returns a directory holding a TEVRA.SCR link to the script.